The main-window screenshot test still checks the scope's grid through the old view, which painted its own graticule and exposed its grid rectangle directly. The scope view is now a scrolling container around a separate display, and that display only lays itself out on the first acquisition tick. The test should still find the grey-on-black grid in the right place inside the main window's screenshot.

Today the screenshot test tiles the windows, waits for exposure, grabs the frame, and then looks up the ScopeView to map its gridRect into frame coordinates. It then counts black and grey pixels inside that rectangle. With the reworked view that no longer works. ScopeView is a QScrollArea now, it holds a ScopeScreen, and gridRect is gone. The screen's margins and best fit are only applied in the first tick(), which the 100 ms timer drives. A grab taken straight after exposure would probably catch the display before it is laid out.

So I fetch the view before the grab and call tick() once by hand rather than wait on the timer. That makes the layout deterministic, and processEvents then lets the repaint land. For the pixel check I read the grid from screen().grid() as a GridRect with left, top, right and bottom edges. I map its top-left from the screen widget, not from the scroll area, because the screen is the widget that paints and its offset inside the viewport matters. The black and grey counting inside the rectangle's interior stays as it is.